Our own texts are sometimes translated a second time when their echo comes back. With a broadcast, one text per member is written, but the members' chats open one at a time. Each echo that is found throws away the ten oldest remembered texts, so the later members' texts are gone before their echoes arrive. With "hide the original" in new-message mode, the client reports the emptied message with an empty body, and that uses up the translation's entry. Sending to a contact from the dialog also records the text twice. Every own text should be recognised exactly once.

Today `OwnTextList` keeps the texts we write into the client and matches outgoing own messages against them. `RemoveEcho` counts a body as an echo when it is a substring of an entry. It then takes that entry and forgets the ten oldest. `ContainsEchoAndTrim` is the hook's variant: it keeps the entry but trims all the same. The trim is purely by position. It knows nothing about how long a text has been waiting, which is where the broadcast case fails. Thirty texts go in at once, every echo trims ten, and the texts whose chats open last are gone before their echoes arrive. Those echoes then reach the outgoing hook and are translated again.

I want the trim to go by age. The list gets a clock, and the trim only takes entries written at least a minute ago, still the ten oldest at most. Entries younger than that stay however many echoes come in. I inject the clock as a function, `OwnTextList::ClockFunction`, defaulting to `Clock::now`. `ChatPipelineOptions` carries it as `ownTextClock`, and `ChatPipeline`'s constructor hands it to `ownTexts_`. Tests can then move time by hand instead of sleeping. A larger fixed count would only move the limit: a big enough broadcast would break it again, while age matches the real cause, which is chats opening slowly.

The empty body is a separate hole. Every entry contains the empty string, so `RemoveEcho(L"")` matches the first entry and trims. In "hide the original" mode we empty the typed message and post the translation. The client then reports the emptied message with an empty body, which eats the translation's entry, and the translation's own echo gets translated again. I close this twice. The list itself treats an empty body as never an echo and trims nothing. `HandOn` returns early for an outgoing record with an empty body, so the hook never sees it and the list is never asked. The client may send the body line with or without a trailing space after `BODY`, so both forms have to end up as an empty body.

The double recording sits in `MainDialog::SendToContact`. It calls `AddOwnText` and then `OpenChatWith`, and the text is probably recorded again when it is written into the chat as it opens. The spare copy outlives its echo. A later typed message that happens to be a substring of it would then be taken for an echo and not translated. I drop the call in the dialog and note on `ChatPipeline::AddOwnText` that it is meant to be called once per write. The linked-dialog test should show the list empty after the echo.

For the existing trim test, I build the list with a fake clock. Then I advance it by two minutes before each step that expects the old behaviour, so ten entries really are old enough to go. I also check there that an empty body returns false from both methods and leaves all entries in place.

A new test should pin down the broadcast and the age boundary. Add five texts, move on 61 seconds, add thirty, move on 59 seconds. All thirty echoes must be found, and the list must end empty, the old five gone with the first trim. Then add fifteen texts, advance exactly 60 seconds, add one fresh text, and trim on an unknown body. The ten oldest should go, leaving six from "text 10" to "fresh". A pipeline test should feed an edited message whose body becomes empty, in both forms. It should check that the hook is not called and the translation's entry survives until the translation's echo removes it.